When a POP3 user logs in, opening the mailbox reads the archive's sender record for every message. That makes login cost grow with mailbox size. Login should list only the entries' ids, sizes and flags. A message's sender should be read only when XSENDER asks for it.

Today ClientThread_POP3::OpenMailbox calls POBox::ListMessages. That call resolves the user, runs MailBox::ListUser, and then hands the whole list to the private ReadSenderInfo, which issues one m_archive->ReadItem per entry. For a large mailbox, the archive reads are the part that scales badly, and almost nothing uses them except XSENDER. I will add a public ListEntries. It resolves the name, clears the listing and returns the code for an unknown user, and otherwise returns ListUser's result alone. I will also add a single-entry ReadSenderInfo(POP3MsgItem&) and rewrite the list version to loop over it. That way there is one place that sets sender, headerFlags or missing. I am keeping ListMessages for other callers instead of changing what it returns.

This needs a senderRead marker on POP3MsgItem, and I have to check that POP3MsgItem's definition provides it. The header needs a forward declaration of the struct. In OnXSender the item has to become non-const, and ReadSenderInfo runs only when senderRead is not yet set. That way a message with no archive record is not looked up again, because it is marked read with missing set. Tests should pin down several things. ListEntries should return ids and sizes with senderRead 0 and an empty sender. ReadSenderInfo should fill in the sender and header flags. An unknown id should give 1 with missing set. An unknown user should give 1 and an empty list.